Several tests put a gtest assertion straight after an `if` on the same line with no braces, for example in CopyKeepsEveryTagInItsGroup. These conditional checks should be braced so their scope is unambiguous and the test code meets the project's style and lint rules.

In CopyKeepsEveryTagInItsGroup, the loop over the copied device's tags checks that a tag's group is in the copy's Groups(), but only when tag->Group() is non-null. That check is written as an unbraced `if` followed by EXPECT_GE with a streamed tag name. EXPECT_* macros expand into their own if/else machinery, so a bare `if` in front of one is easy to misread and trips style checkers. Wrapping the body in braces keeps the behaviour exactly the same: the check still runs only for grouped tags, and the push_back into `copied` still runs for every tag.

The same pattern appears in the Prostar, Televac and OPC HDA tests, and they get the same treatment. It is probably worth searching the rest of the tests for other one-line conditional assertions. No new test is needed. The existing assertions and their messages stay as they are, so the suites should pass unchanged.